Today a catalog hit on an ordinary word written with a capital is doubted whenever a capitalised word sits right before or right after it. That covers "Marlow's Golden Bakery" and "Dravonel Lecturer posts". A value that follows a name is as often a name of its own, though, and those hits lose confidence wrongly. Only a capital that opens or qualifies a longer name should be doubted, as in "Lecturer Quenby" or "Gale Orla". A capital that merely opens a sentence should never count as joining a name, even on an unusual word.

Right now `doubt_caseless_ordinary_words` builds two masks. `named` holds the tokens that other word-for-word values cover. `named_as_person` holds the tokens that person-name hits cover, whether or not they are word for word. `in_longer_name` then doubts the hit when either neighbour is joined with it by capitals, is not named, and is not a word of the hit's table or field. The earlier neighbour has one extra requirement: it must not be part of a person's name. That exception exists only because "Ilse Quenby Lecturer" has to stay confident. The backward look is the real cause of the problem. A word after a name is often an independent value, and whether a person hit happens to exist should not decide the outcome. The "(typos aside)" wording shows the special case was already fragile.

I'll drop the backward check altogether. The hit is doubted only when `joined[at]` holds and the token at `at + 1` is unnamed and not a schema word. That makes `named_as_person` unnecessary. Person hits go back to being skipped when `named` is filled, just as non-word-for-word readings are. I'll add a bound so that `at + 1 >= tokens.size()` returns false. The guards for `joined` being too short and for person hits stay as they are.

`joined_capitals` has to change with this. It currently lets a sentence-opening capital mark a name when the word is not English. Without the backward look that allowance only leaves noise, so any capital that opens a sentence should be excluded. The doc comments on both functions need rewording to match. The tests should fix the new behaviour. "reviews of Lecturer Hall Marrowby" should be doubted. "the Dravonel Lecturer posts" should be at 1. "is Ilse Quenby Lecturer now" should stay at 1. The comma case should keep ending the name.